When the app shuts down, the Lumtara push triggers are torn down before the drain is waited for, and the wait only covers runs the pusher already knows about. A run that has been asked for but whose task has not reached the drain yet, or a retry or kick arriving around the stop, can still touch the store after shutdown closes it. Stop should wait for every run asked for and start nothing new.

Right now AppDelegate::stop calls stop() on lumtaraPushTriggers_ and resets it at once. Then it invalidates lumtaraPusher_ and polls lumtaraPusher_->isRunning() until kStopWait runs out. The gap is the window between the triggers starting a run and that run's task actually entering the pusher's drain. During that window the pusher reports idle, so stop moves on while work is still on its way to the store. Inside the triggers there are more holes. fire() checks online_ but never stopped_, so a kick posted before stop still launches a run. finished() can schedule a retry after a failed run that ends after stop.

My fix is to give LumtaraPushTriggers an isRunning() that reads inFlight_ on its state queue. AppDelegate then waits while either the triggers or the pusher report running, and resets the triggers only after that wait. I considered widening the pusher's own flag to cover pending tasks, but the pusher never learns about a run until the drain starts. The triggers are what set inFlight_, so they are the right owner. To keep the stop from racing the queue, I'll make fire() and finished() bail out when stopped_ is set, read under registrationsMutex_. The test should start a run, kick, and stop. It should check that isRunning() stays true until the run finishes with a failure, then becomes false. After that, no retry is scheduled and no second run starts. The existing after-stop test should also cover a kick made after stop.